Dragging a file onto the 3D view does nothing today. Users want to drop a scene file there to open it, or an image onto a package face to use it as that face's texture, without going through the Open Settings dialog or the face browse dialog. This would make setting up a package much quicker.

Today Open Settings does two things inline: it remembers the chosen file's folder through rememberSceneFolder and then calls LoadSceneFile. A drop handler should do exactly the same, so I pull that pair into a public OpenSceneFile on the view, and OnOpenSettings then calls it. Texture picks already run through PickTextureFile, which always opens a platform dialog. Rather than adding a second load path per face, I let the drop supply the answer. The view gets a std::optional<QString> m_givenPickFile. When it is set, PickTextureFile takes it and returns it without showing the dialog. Because of that, the existing checks in AfterTexturePick still apply to dropped images.

The risk is a given file that lingers and answers some later, unrelated pick. So PrepareFrame resets it after ServeTexturePicks and ServePictureLoad, and the file only lives for the step that raised the pick. Raising that pick needs the face logic that OnBrowseFace holds inline. It moves into a shared helper, together with resetting the face's colour, so the drop handler can raise the same request. A test should cover a dropped image answering exactly one pick with no dialog, and a dropped image for a face with no pick leaving nothing behind for the next frame.